The upload commands source no longer matches the project's clang-format style. Several statements run past the column limit the tree now uses: the lambda connected to the upload window's finished signal, the sitemap upload signature, the test-file write, the Google and Yahoo name prompts, the "take anyway" question text and the Yahoo file write. Running the formatter rewraps them, so every formatting pass or check produces unrelated noise. I want the file reflowed so that it passes the formatter cleanly, with no change in behaviour, so later reviews only show real edits.

The behaviour of `UploadCommands` is fine. The only problem is layout. Some of its statements are wider than the configured column limit. The `QObject::connect` call in `startUpload` puts sender, signal, context and the whole lambda header on one line. The `uploadSitemaps` definition repeats its long parameter list on the line that carries the return type. The calls to `writeFile`, the Google `Prompt::current().input` call, and the `question.text` concatenation in `uploadVerifyYahoo` each fit on one line only at the wider width. The formatter now breaks them differently, so the file has to be brought back in line with it.

I let the formatter decide every break rather than wrapping by hand. That keeps the result stable under later runs. The shapes it picks are what I expect from this configuration. For `uploadSitemaps`, the return type goes on its own line and the qualified name and parameters follow. For the connect call, the arguments move to a continuation line and the lambda body is indented under it. Assignments break after the `=`, with the right-hand side on the next line. In the Yahoo prompt, `Strings::replaceParams` keeps its own arguments aligned under the opening parenthesis, and the two empty brace arguments sit on their own lines after it. I could wrap fewer of these by hand, but a hand wrap that the formatter disagrees with would only come back as a diff on the next pass.

Nothing here may change meaning. The lambda still captures `started` by reference and still sets `finished` and `outcome`. The test file is still named "$test.xml" and is still gzipped next to itself. The Yahoo prompt still substitutes "y_key_e07f3d5a91b8c6f0.html" into the translated text. The question text still joins the bad-name and take-anyway strings with a blank line. I will check each rewrapped expression token by token to make sure no operator, argument or string literal moved. The risk is low, but a misplaced comma in the nested `input` call would still compile oddly or not at all.

The same rule hits other files, so they are reflowed in the same pass. The header declaring `uploadSitemaps` gets the same return-type break as the definition, so the two stay visually parallel. The publishing run, publish check and publishing run test files get the same treatment. Include ordering there is normalized too, such as sorting the `DateSerial` include and putting the test's own header first. I will run the formatter over the whole tree rather than file by file, so no file is left half converted.

One edge case is anything protected by format-off markers, or long string literals that the formatter will not split. None of the statements here rely on that, because every break falls between tokens. Another is merge churn: open branches touching these functions will conflict on whitespace only. That is an accepted cost of doing the reflow once.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing upload and publishing tests still pass unchanged, and that a formatter check over this file reports no differences. If the project has a format-check step in CI, it should pass on this file. Running the formatter a second time should be a no-op.